The question editor has no way to format question text. Its rich-text boxes can be typed into, but an author cannot change how the text looks without leaving the window. The editor needs a formatting panel beside the texts. It should act on the rich-text box the author last left, or on the question box when the author comes from one of the plain field boxes. It should only be usable while the author is actually allowed to type. Everything now in the right-hand column must stay reachable and must not overlap the new panel.

The right-hand column of FrmTianJia currently starts at 660 twips. Its five classification rows step down by 390, with boxes 330 high. Order, the answer row, seconds, score and price follow at fixed tops from 2700 to 4260, then the "不用图片" check box at 4710 and the picture frame FrameTu1 at 5100. The five counters sit in two columns from 6540 to 7260. Below them, three full-width buttons are stacked at 7740, 8280 and 8820. The column is full from top to bottom, and the window has a fixed size, so there is no free space for a formatting panel.

The panel, a RichFormatPanel, needs about 720 to 4875 twips at the top of the column, right beside the text boxes it acts on. A floating dialog or a strip above the rich boxes are the other options. A dialog would lose the close connection to the box last edited. The left area is taken up by the text boxes. So I keep the panel in the column and compress everything else. The column will start at 4935 with a step of 300, and every box and combo will be 300 high. Putting the tops in terms of kColumnTop and kRowStep keeps the order, answer, seconds, score, price and check-box rows at consecutive steps. That way I can't miss a stray hard-coded top.

The rest still has to fit above the navigation bar. I shrink FrameTu1 to 810 high and move its label, box and load button up inside it. The two explanation buttons go side by side just below the frame. I set a 9-point font on dcBut显示解答 so its caption fits the narrower width. The counters leave the column and go into the navigation bar, to the right of its buttons, in two rows starting at 9480: three in the first row, two in the second. I also change the counter table's meaning from absolute tops to row and column indices. ComManSetup moves up into the header row beside the paper number. I still need to check that this does not cover anything already in that row.

The counters now lie on top of the navigation bar's background. That background is probably created later, which would put it above them in stacking order. So after the panel is built, I raise txtFields 16, 17, 25, 26 and 27 and their Label widgets, which I find by object name. For this reason buildFormatPanel runs after buildControls in the constructor. It registers every RichTextBox in m_rich as a target, and every box in m_txt as a field box, so that leaving a plain field points the panel back at the question box. The disabled counters are registered too. That should do no harm, because they never take focus, but it is worth a check.

Locking matters. applyLocks decides whether the author may type, based on not browsing and a 信誉度 of 1 or more. The panel should follow the same flag, so applyLocks calls setEditing(typing). This means m_formatPanel must exist before applyLocks first runs. The header also needs the member, the new method declaration and the include of authoring/RichFormatPanel.h.

Tests should check several things. The panel is placed at 720 twips with height 4155, and no right-column control starts above 4935. The frame, the explanation buttons and the counters do not overlap each other or the navigation bar's buttons. In browsing mode the panel is not editable, and it becomes editable when editing starts. After focus leaves a rich box, the panel targets that box. After focus leaves a plain field box, it targets the question box. The counters stay visible above the navigation bar.